The shared icon list used by many screens cannot show check boxes, so a screen that needs the user to tick several rows has nothing to build on. The tronera (breeding) assignment screen needs exactly that, and the "tronera" button in the cage options is disabled for now. The list should optionally show a check box in each row's first column, ticked either by clicking it or by pressing the space bar on the current row whatever cell has focus. It should also let a freshly saved row take its record's key without a full reload.

Today ModeloLista is a read-only QAbstractTableModel. Each FilaLista carries an icon, texts and a key. data answers display, decoration, the key role and alignment, but never Qt::CheckStateRole. There is no flags override and no setData. ListaIconos already overrides keyPressEvent, but only to remember the current row, let QTreeView handle the key, and emit filaElegida if the row changed. Nothing in the list can hold a per-row tick, so a screen that picks several animals for a tronera has no widget to do it with. That is probably why BOpc keeps command6_ switched off.

I'll give FilaLista a marcada flag and the model a marcable_ switch. A header declaration can default both to false, so every existing list stays as it is. When the switch is on, column 0 reports Qt::Checked or Qt::Unchecked from marcada, and flags adds Qt::ItemIsUserCheckable there. With that, Qt's own delegate draws the box and toggles it on a click. setData accepts only the check state role on a valid column-0 index within range, stores the tick and emits dataChanged for that role alone. Using the standard Qt roles is better than drawing a box in a custom delegate or keeping the ticks in a separate set: the view's mouse handling comes for free, and callers read the result straight from fila(i).marcada. Turning the switch on or off changes flags and data for every row, so I wrap it in beginResetModel and endResetModel rather than emitting partial signals.

The space bar needs care. QAbstractItemView toggles a checkable item on space only when the current index is itself the checkable cell. If the user clicked the code text in column 1, space would do nothing. So keyPressEvent intercepts Key_Space when the model is marcable and there is a current row, toggles column 0 of that row through setData, and accepts the event. Everything else falls through to the old behaviour, including the filaElegida emission when the arrow keys move the row. I'm moving the method below the row accessors and including QKeyEvent, since I now call e->key().

The screen that saves assignments also needs to give a row its new key once the record is stored, and a full reload would lose the ticks and the current row. So I add fijarClave. It ignores rows out of range and emits dataChanged for just RolClave on column 0.

Edge cases: setData must refuse when the list is not marcable, so stray check-state writes don't alter data. It should guard the row against cantidad() so a stale index can't write past the vector. Space with no current row should just pass through to QTreeView. Around this, BOpc connects command6_, opens Bmachos on the clicked male's tab, and disables the button again once the male is eliminated. The test fixtures gain an umov date and an assignment date, since the breeding screen probably keys a male's assignments on his last move.

The test should build a marcable two-column list with two rows and click the second row's text cell. Pressing space should tick row 1 and leave row 0 alone, and a second space should untick it. Then it computes the check indicator rect of row 0 with the style's SE_ItemViewItemCheckIndicator and clicks there. That should tick row 0, and data with Qt::CheckStateRole should report Qt::Checked, which proves the click goes through the model's flags and setData.